Another console that replays our recorded guessing sessions cannot choose the secret number; it always plays its own fixed one. Today every session is written with whatever number the test drew, plus that number as an extra field, so most of them cannot be replayed there. The other console needs to be able to ask for its number and get back only sessions that play against that number.

Right now each `Transcript` row picks a target by stepping `second` forward from `now` until `drawnAt` matches `c.drawn`, or takes the first second when `drawn` is 0. When `GUESS_SESSIONS` is set, it appends every row as four NUL-ended fields: name, target, input and the `session::echoed` output. A console with a fixed number cannot honour the target field, so most of what it reads is useless to it. I will read a `GUESS_TARGET` variable. Rows that leave `drawn` at 0 take the asked number, so they play against the console's own number. A row is written only when no number was asked or its target equals the asked one. Rows pinned to some other number still run their own check here but are left out of the file.

Since every written row now matches the number the reader asked for, the target field is redundant and I drop it, leaving three fields. Whatever parses that file on the other side has to move to three fields as well, and that still needs a look. I am also changing the strike suffix from `texts::limit` to `texts::outOf` in the `transcript` helper and in the `check` code elsewhere. The search loop only ends when `drawnAt` yields the asked value. A value it can never yield, or a non-numeric one that `atoi` turns into 0, probably needs checking. A test should show that with `GUESS_TARGET` set, only matching rows appear in the file, each with three fields.